When a sweep with a drop includes a duration of 0, the drop summary prints the 0 ms pulse's amplitude as whatever the number formatter makes of a non-finite value. The summary should say plainly that the amplitude is not finite for that duration, while the other durations print as before.

In dropText, the pulse lambda takes each swept duration and computes amplitudeInG of study::dropAmplitude(d.dv, dur, units). It passes the result to plainNumber and appends " G for dur " plus the grid value text. A zero duration leaves no time for the velocity change, so the amplitude is presumably infinite or NaN. plainNumber then prints some raw form of it, which means nothing to a reader. I will compute g once in the lambda and check it with std::isfinite, which needs <cmath>. When g is finite, the text stays as today. Otherwise the lambda writes "not finite" where the value and " G" would go, and the " for dur ..." suffix stays the same.

I handle this at the text step rather than rejecting dur 0 in the study, because the case can still run. It probably just has no steps, and other durations in the same sweep still matter. The test should sweep "0,11ms" with a 76cm drop and assert the exact mixed line "; amp not finite for dur 0 ms, 56.22 G for dur 11 ms". It should also check that the run still exits with status 0.